The connection controller opens and closes the mouse through process-wide device handles and global state, so it cannot be given a particular mouse connection, and its poller and the CLI session cannot share one. It should work on a connection its owner hands it. That way the window, poller and CLI all act on the same mouse.

Today ConnectionController calls the free functions OpenDevicesByName and CloseDevices, asks currentDeviceAccessAdvice() and deniedDevicePath() with no arguments, and builds its StatusPoller from the connector alone. So every open, close and access check goes through hidden globals, and the poller thread reads CurrentCommandHandle and g_hCableCmd and writes setMouseOff-style state on its own. The poller and the CLI session are moving to a MouseLink object. For that to work, the controller has to use the same link. Otherwise it would open one set of handles while the poller reads another.

I'll take a MouseLink by reference in the constructor and store it as m_link. The window owns it, so the header comment must say that it must outlive the controller. I'll pass it to m_poller, and route openCurrentModel, every close in switchModel, onDeviceChanged and reopenDevice, and adviseOnRefusedAccess through it. A reference suits better than a pointer because the controller never works without a link. Tests should check that a reopen or a model switch closes and reopens that same link, and that the denied-path advice still comes only once per path.